The test that a removed rolled session log file gets recreated loops until the rolled file appears. If rollover stops working, or if writes fail, the test spins forever instead of failing. It should fail quickly and clearly in both cases.

In ARemovedRolledFileIsMadeAgain, both loops keep calling file->write_line with numbered lines until session_log.1.txt exists. Nothing caps the loop, and the result of write_line is ignored. If the bound is never reached, or if every write quietly fails, the test never finishes. The suite then hangs with no message saying why. The file only needs a few kilobytes before it rolls, so a cap of 1000 more lines per wait is very generous while still catching a real failure.

I'll put the two identical loops into a single lambda so the guard lives in one place. Inside it, ASSERT_LT(i, until) fails with "never rolled over", and ASSERT_EQ on write_line's result fails on a bad write. Because ASSERT returns only from the lambda, the test body keeps running afterwards. That is acceptable: a failed ASSERT still marks the test as failed, even though the test body goes on to read the rolled file and check it is not empty. The check on after_removal does not change.